The ODBC provider has two problems with connection health and passwords. When a server drops the link or shuts down, the errors are not told apart from ordinary query errors, so a dead connection is never recognised as one. This covers PostgreSQL shutdown states, MariaDB "server has gone away" and "lost connection" codes, and 08-class link losses. Separately, diagnostic messages can echo the password back. A password holding a semicolon or a closing brace is also not safe to put into the connection string. It can break the string or leak part of the password into the log. Connection failures need to be detected reliably, and the password must never appear in any logged text.

Today the provider builds a connection string and logs it with PWD masked as ****, and an existing test checks that masking for a plain password. The tests exercise two things about a broken connection: whether an ODBC error means the connection itself is gone, and whether driver diagnostic text can carry the password. A failed statement is probably reported the same way whatever its cause. Driver messages probably reach the log as they arrive, and some drivers echo the login or the connection string into them.

For health I want a small predicate, IsConnectionLevelFailure, that takes the SQLSTATE and the native error code. Any 08-class state counts, such as 08S01, 08003 and 08001. So do PostgreSQL's 57P01, 57P02 and 57P03. MariaDB often reports a lost server under a generic HY000 or HY001 state, so native codes 2006 and 2013 must count under those states. But 2006 under 42S02 is a missing table and must not count. Native codes should therefore only matter for the generic HY states, not for any state at all. 57014 is a cancelled query and stays false, which is why I match exact 57P0x states rather than the whole 57 class. A null state must return false without crashing.

For scrubbing I want ScrubText, which returns a new heap string, freed by the caller, with every occurrence of the password replaced by ****. It also masks any PWD= value up to the next semicolon, even when that value is not the known password, because a driver may print its own connection string back. Both helpers go into an internal header so the tests can reach them without exposing them in the public API. I prefer two pure functions over testing through a live driver, because no test database can be relied on to produce a real "gone away" error.

The tricky case is a password containing ; or }. In the connection string such a value has to be wrapped in braces, with any closing brace doubled. Otherwise the driver splits the value at the semicolon and the rest of the password is read as junk keywords, which can end up in the logged string or in driver errors. The logged line must still read exactly PWD=****; followed by the newline. That means the masking must take in the whole braced value, not stop at the first semicolon inside it.

The tests should pin down the state and native-code table, including the negatives. They should check ScrubText masking both the literal password and a foreign PWD= value while keeping the trailing text intact. They should also confirm that a pa;ss}word password fails to connect to a missing DSN and leaves neither "ss}" nor "word" anywhere in the log. Callers that handle statement errors still need a look to make use of the new check and to route messages through the scrubber.